An answer from a service that carries no body decodes silently as an empty record, so a caller cannot tell "the service said nothing" from "the service returned a blank object". The health check has its own idea of what counts as empty. A service's error code also lives in a side channel beside the error, not in the error itself. I want one rule everywhere. A missing body fails with "empty response body" unless the caller says it accepts an empty record. A failure carries the service's error code and HTTP status itself. Then callers and tests can rely on it.

Today `CallService` returns a `ServiceExpected<ServiceAnswer>`, a subclass of `Expected` that keeps an `APIError` next to the failure. Callers such as `HasCode` in the kafka users command ask `answer.APIErr().Code`. `DecodeAnswer` passes that side error on, but when the answer has no `json` it returns `T{}` without complaint. `GetStatus` builds its own lambda around `client.GetClient().Do`. It skips decoding when the body is only spaces, tabs or line breaks, and it fills the status from the status code. So there are two notions of "no body", and neither can be told apart from a real empty object.

The cause is that the error code never reached the error type, and that "empty" was decided ad hoc in each place. I drop `ServiceExpected` and let `Error` carry `code` and `status`. A 404 with `{"error_code":40401,...}` then gives `code` "40401" and `status` 404. A non-numeric `error_code` gives an empty `code`, but the 400 status is still known. A refused connection has neither, so the status is 0. The subclass could be kept and the decode fixed alone. But a subclass that is sliced away whenever it is converted to a plain `Expected` is what made `DecodeAnswer` copy `APIErr()` by hand, and it would keep leaking.

For decoding I put one function in decode.h, `DecodeBody<T>(optional body, EmptyBody)`, and `DecodeAnswer` forwards to it with `EmptyBody::kFails` as the default. The opt-in is explicit, so a caller that truly accepts nothing, like the kafka users list, get and create paths, writes `EmptyBody::kEmptyRecord` and keeps today's behaviour. The admin endpoints' whitespace handling moves into `AdminBody`, which turns a blank body into none. `GetStatus` can then use the same rule with `kEmptyRecord` and set `Status` from the status code when the record is empty. Its 404 fallback from /liveness to /status stays in `GetStatus`, and each of the two questions goes through `AskHealth`. `AskHealth` keeps a refusal as an answer only when `ReadRefusal` finds a whole body or an error body, and otherwise turns it into `rest::ErrorResponse`. `Patch` changes to `ErrorOf(Exchange(...))`.

There are edge cases. A body that is present but empty (an empty string, not absent) is not "no body". It is decoded as it stands and fails with a parse error even under `kEmptyRecord`, and I want that to stay visible rather than blurred. An admin body with leading whitespace before real JSON must still decode. Broken JSON like "[1," fails whatever the empty rule says.

Every other caller of `DecodeAnswer` now fails on an absent body by default. I still need to go through them and decide, case by case, whether an empty answer is legitimate. The same goes for every use of `APIErr()` or `ServiceExpected` outside the places I know. Those must move to `error().code`. `HasCode` comparing against "404" also needs a look, since the code is the service's error code, not the HTTP status.

In this test file the error-code checks become `error().code` and `error().status`, including the 0 for a refused connection. `DecodingTheAnswer` pins both sides: an empty `ServiceAnswer` fails with "empty response body", and with `kEmptyRecord` it gives an empty `Name`. A table test on `DecodeBody` pins the rule. It covers an absent body, a blank admin body (both ways), an admin body with leading space decoding to "t", and an empty string failing with "parse error".